The route line splitter always stops at the first Ctrl-Z and only reports afterwards what came after it. The simulator does not do that. It ignores a Ctrl-Z only when nothing but blanks, line ends and more Ctrl-Z bytes follow it. Where real text follows, it reads on, and the Ctrl-Z is just a byte of its line. As a result, the look before the questions and the copy lose lines the simulator reads. Lines should end only at a Ctrl-Z that ends the text, and memory must stay bounded however much padding follows it.

Right now `line_end` clips every search at `ctrl_z_at_`. When `next` meets the Ctrl-Z, it sets `ctrl_z_`, steps past the byte and returns false from then on. Later, `tail` reads the rest of the source, sums it into `left_out`, and sets `telling` if any byte is not a pad. So the splitter already knows when text follows the Ctrl-Z, but only after the lines are finished. By then the look and the copy have both dropped lines that the simulator would read. Flagging `telling` in a note does not help, because the line numbers themselves are wrong.

The decision has to be made at the Ctrl-Z itself. When `next` finds one, I will look ahead in the buffer, filling as needed, until I either find a byte that is not a pad or reach the end of the source. A non-pad byte means the text goes on: I set `read_on_` and continue. From then on `line_end` no longer clips at `ctrl_z_at_`, so this Ctrl-Z and any later ones are ordinary bytes of their lines.

Scanning to the end of the source would be simpler, but a route padded with megabytes of blanks would then have to be held in memory. Instead I cap the look at `kPadsLooked`, 32 KiB of pads past the Ctrl-Z. More than that counts as text following. The buffer has room for this: the line before the Ctrl-Z is at most `kLineKept` bytes, and what follows is at most `kPadsLooked`. Filling may move the buffer, so after the look ahead I recompute `p` before consuming the Ctrl-Z.

Counting the bytes after the Ctrl-Z changes too. `tail` can no longer sum what remains in the buffer, because in the read-on case those bytes have already been handed out as lines. Instead I keep a running `read_` total in `fill`, record where the byte after the first Ctrl-Z falls in it, and let `tail` drain the source and subtract. The struct fields become `after` and `read_on`. Wherever `left_out` and `telling` are used elsewhere, for example in the notes, probably needs a look and a rename.

The boundaries need care. The check is `looked > kPadsLooked`, so exactly `kPadsLooked` pads followed by end of source still end the lines. One pad more reads on, and the Ctrl-Z and all the pads become one line. A Ctrl-Z at the start of a line with only pads after it yields no extra line. A second Ctrl-Z after text stays in its line. Text after a run of padding makes the whole run into lines. A long run followed by text splits into a `kLineKept`-sized piece and a `+` continuation. The tests should compare the whole `ctrl_z_tail` and cover all of these cases. They should run them with reads of 1, 7 and large chunks, so that the look ahead crosses fill boundaries. The fuzzer should count lines with Ctrl-Z as text whenever `read_on` is set.